Every book panel's controls (the tractate and folio combos, the option groups, the amount boxes and the rest) are public members of the main window. Any code, tests included, can reach into one book's controls directly, and the window's interface is cluttered with them. Each book's controls should belong to that book's panel and stay private to it. Only the shared controls, such as the date boxes, the add button and the study list, should stay public on the window. The study-list editing tests must keep driving the same panels and get the same entry rows as before.

Today the study-list editing tests work the book panels through window members. They call window->OptBavli[1]->click() and choose(window->CmbBavliMas, 3), and they set window->ChkNosim, window->TxtTora and window->TxtNavi directly. They then press window->CmdAdd and compare the stored row against an expected list of fields. All of that depends on the per-book controls being public on MainWindow. Once those controls move into per-book panel objects and stop being window members, none of these lines compile.

The cause is structural rather than a behaviour bug. The window header lists dozens of book controls, plus one click handler for each option group (OptBavli_Click, OptMishna_Click and so on), beside the genuinely shared ones. composeEntry also had to scan Fram for the visible panel and switch over books in panelValues. With panels owning their controls, composeEntry can ask chosenPanel() for its entry, and the window only needs bookPanel(Book) and chosenPanel().

For the tests I could add typed accessors on each panel, but that would simply re-export every control and undo the point of hiding them. I could also cast through bookPanel() to concrete panel types, which ties tests to panel internals. Instead I'll look controls up by name through a control<T>(name) helper in the shared test fixture. The header already says controls carry the names the rest of the program and the definition and preference files know them by. An array element gets its index in parentheses, so OptBavli[1] becomes "OptBavli(1)". Arrays count from 0, so the indexes carry over unchanged: OptMishna[0] becomes "OptMishna(0)", and OptPerekKtuvim[1] becomes "OptPerekKtuvim(1)". The book-panel tests already switch to the same helper, so this file should read the same way.

The main edge case is a typo or mismatched name. A lookup that finds nothing would hand back a null pointer and crash the test rather than fail it clearly. The helper probably should assert that the control exists, and that still needs a look. The type argument also matters. Asking for a QComboBox where the control is a QRadioButton must fail rather than quietly pass. Shared controls stay direct: window->CmdAdd, window->TxtDate, window->show() and window->studyList() are untouched, because they remain public on the window.

In this file the edits are mechanical. They cover the lambdas in AddWritesTheShownPanelIntoAnEntry for Bavli, Mishna, Mishna Berura, Tora, Ktuvim and Kitzur, the tractate loop in DeleteRemovesTheSelectedRowFromBothLists, and the Navi setup in StartAfterTheSelectedEntryEnds. chooseBook(n) stays as it is. The expected rows do not change at all, which is the point: the entry a panel writes must be exactly what panelValues produced before. Elsewhere the window header and source lose the controls and handlers, the panels gain them, and the book-panel tests switch to panel(i) and control<T>.

The tests should pin down that every panel state still composes into the same eleven-field row. That includes the Mishna option that changes the stored "3,4,0"-style position, and the Mishna Berura topics checkbox filling the later fields. Adding the same state twice should still give equal rows, and deleting a row should still remove it from both lists. Because every named lookup has to resolve, these tests also check that each panel registers its controls under the names the rest of the program uses.